The --check comparison of closed forms against the field solver is done piecemeal in the CLI. Each command computes its own percent deviations and decides its own closed_form_off cutoff. The result is inconsistent columns and duplicated logic across commands. The check report should be uniform, come from one shared study, and also report how far the coupling deviates in dB.

Today the header offers deviation_pct, which returns the closed-form value relative to the field value in percent, or none when that is not finite. It also offers a kClosedFormOffPct threshold of 1 percent that callers compare against. Synthesise carries its own FieldCheck helper for the extra columns. Every command ends up owning the arithmetic and the cutoff. I want the study layer to produce a study::Deviations, holding zoe and zoo percent, a coupling deviation in dB, and a closed_form_off verdict. The CLI then only lays out columns and copies values in.

So I'm replacing the pair with deviation_columns, which declares the three columns, and add_deviations. add_deviations appends the three values, keeps the non-finite-to-none rule, and raises flag_closed_form_off when the study says to. Callers that used deviation_pct or the constant, and the FieldCheck users, still need a look. Tests should pin the column order, none for non-finite deviations, and that the flag follows the study's verdict.